Several test suites each define their own Base enum, repeat the same Hudson/JAM message-area setup, and wipe or restore the test directory in slightly different ways. The board setup should live in one shared place so the suites stay consistent and new tests stay short.

Today each test class builds its message area inline. It starts from the Hudson string "msgtype H\r\nmsgboard 7\r\n". For kJam it creates a jam directory, calls CreateJamBase on jam/notes, and switches to a msgpath line. The suites also reset the directory in different ways. NameMemoryTest's Restore empties dir_ entry by entry. JournalRunTest's Restore removes dir_ and recreates it. Other suites inline remove_all and create_directories. So I am moving both pieces onto BbsFixture. UseBase(Base) returns the config lines and creates the JAM base when one is needed. RestoreFiles(files) creates dir_ if missing, empties its contents, then writes each file after creating its parent directories. Emptying the contents rather than deleting dir_ keeps the root directory itself in place.

For this to work, the Base enum has to move into the fixture header. The per-file enums and the message_reader.h includes in the tests come out. The fixture file now includes message_reader.h for CreateJamBase. Hudson-specific setup such as MSGINFO.BBS stays in the caller.

A test should show two things. RestoreFiles({}) on a missing or populated directory leaves it empty. Restoring a snapshot that contains jam/ files reproduces it exactly. The existing Hudson and JAM runs should behave as before.